The corner-point and cut-off tools each work out which part of the view to repaint when their hover marker moves, using near-identical code. That logic should live in one shared place. There should also be tests confirming that hovering with either tool repaints only a small area.

Today `SketchToolPoint::overlayArea` does the following steps:
- fetches the document view and returns an empty rect if there is none;
- returns the whole-view `SketchTool::overlayArea()` while a button is pressed;
- otherwise maps the marker rect through `shapeTransform(m_hoverShape)` and pads it by 2 pixels for the pen.

`SketchToolCutoff` repeats the same steps, differing only in its 3-pixel pad and its `cross()` helper. I'll move that into a protected helper on `SketchTool`. The helper takes the hovered shape, a marker rect pointer (null when nothing shows) and the pen reach. Each tool then just reports whether its marker is shown.

The helper keeps the old order of the view and pressed-button checks. It also returns an empty rect for a null shape, which the tools previously left to `marker()`/`cross()`. One change in behaviour: `marker()` is now called before those checks. That should be harmless, since it is a const query.

While in `SketchTool`, I'll fold the duplicated rect/point status draw and area code onto one member-function-pointer path.

The partial-repaint test should add point-tool and cut-off-tool hover cases. Each case hovers over the first point of one shape, then the other, and asserts the exposed area stays under a small fraction of the view.